The benchmarks no longer match what the viewer does. The region-map pictures are now made at the first plot at the plot boxes' own 141 x 139 pixels, not at the fixed square size. The Ramachandran plot also no longer carries a scale value. The benchmarks need to time the real work again and still build.

BM_RegionMapImages calls RegionMapImages() with no arguments, which makes the three maps at the default kRegionMapSizePixels. The window now builds them at the boxes' size when it first plots, so the benchmark times a size that is no longer drawn. I want it to call the sized overload with 141 and 139, the size it really works at. I hardcode the numbers instead of asking the layout through RamachandranBoxSize. That keeps the benchmark free of the twips-to-pixel conversion, which may vary with the screen. The comment should also state the budget: well under 50 ms, since this cost now comes before the window shows. The non-square size matters because it exercises separate width and height.

In BM_DrawRamachandranPlot, DoNotOptimize reads plot.PlotScale. That value came from ScalePhiPsiPairs, which goes away now that the phi/psi range scaling is dropped, so the field probably goes too. PairCount is still filled by CollectPhiPsiPairs and is a cheap result to keep alive. The tests, not the benchmark, pin that both sizes give 24-bit RGB888 images equal to RegionMapImage of MakeRegionMap.